When the interface language is switched, the advert picture along the bottom should change to the matching language version of the same advert right away. It should not wait for the next ten-second tick, and it should not jump ahead in the rotation. Today the advert and the language can stay out of step.

Right now refreshBanner does two jobs. It sets the background and the picture for advIndex, choosing the "_en.jpg" or ".jpg" name from isEnglish, and then it moves advIndex on, wrapping to 0 after maxAdvIndex. Because of this, advIndex holds the next picture rather than the one on screen. Any caller that only wants to redraw in the new language, probably the language-switch path, would also push the rotation forward and skip an advert. So a language change cannot simply call refreshBanner.

I am splitting it. refreshBanner only draws advIndex in the current language. A new showNextAdvert advances advIndex and then calls refreshBanner. The timerBanner branch in timerEvent switches to showNextAdvert, and I will note on advIndex that it is the picture shown. The startup order still needs a look. If the first refreshBanner shows 0 and the first tick shows 1, the sequence is the same as before. A test should check two things. Redrawing after a language switch keeps the same index and only swaps the suffix. Timer ticks walk through the indexes and wrap to 0 after maxAdvIndex.